The shared fonts (dialog, bold, small-button) currently live on the framework's application object and are made and released with the start-up values. Controls and tests reach them through the app. The fonts should become standalone shared objects that any code can use without going through the application object. The test application must set them up and tear them down itself.

Right now the test application's constructor calls InitStartupValues, which makes the fonts and reads the screen resolution. Its destructor calls ReleaseStartupValues to free them. Once the fonts move out of CFrameworkApp into their own shared module, InitStartupValues only sets icons, the GUI font and the resolution, and ReleaseStartupValues disappears. The test app must then create the shared fonts itself right after the start-up values and delete them in its destructor. Its destructor should go on releasing the shared image lists first.

Other users need the same pairing. Progress windows, list item heights and the field-form tab font now read the globals directly. If the fonts were never created, GetSafeHandle returns null and the progress window falls back and the field-form sheet skips the tab font; ItemHeight reads GuiFont's tmHeight without that check. Still, a test should show that after the test app is constructed the shared fonts have handles. For example, ItemHeight should reflect GuiFont's tmHeight, and the process should not leak GDI objects at teardown. The benchmark program follows the same create and delete pattern.